A video replicant restored from an archive shows the "file is missing" null state when its clip cannot be opened at restore time, and it stays that way. This happens, for example, when the replicant comes back before the volume holding the clip is mounted. Even after the clip becomes readable, the view never recovers, and the user has to remove and re-add the replicant. A restored video replicant should try for a while to open its clip again. Once the clip opens, it should switch to its normal replicant behaviour and start playing.

Today PLVideoView runs Init() once, from either constructor, and stores the result in fStatus. AllAttached() calls Start() only when fStatus is B_OK. In every other case the view stays in PLControlNullState for good, because no later path calls Init() again. Init() builds a BMediaFile straight from fRef without first checking what the entry is. The image view is gaining a check_content_file() call before it reads its file. I want the video view to apply the same check before it creates the media file, so both views treat an unsuitable entry the same way. What the helper accepts still needs a look in its own file.

The fix I want is a periodic retry limited to restored replicants. AllAttached() will separate the two cases: a clip that is open starts playback, and otherwise, if IsReplicant(), the view starts retrying. I will use a BMessageRunner aimed at a BMessenger for the view. It sends kMsgRetryOpen from view/Commands.h every fRetryInterval, for kRetryCount sends. With the values I chose, that is 5 s apart, 10 times, 50 s in all. MessageReceived() catches that message and calls _RetryOpen(). Everything else goes to PLControlView. I prefer a runner over the window's pulse, because pulse is a window-wide rate and needs a view flag. I also prefer it over a separate thread, because a thread would need its own locking around Init() and the playback thread. A runner delivers to the window thread, and the playback thread is already managed there. The runner's count also ends the attempts by itself, without extra bookkeeping.

Several edge cases shape _RetryOpen(). A pulse can already be queued when a retry succeeds, and a stray pulse can reach a view that never needed one. In both cases, fStatus == B_OK must stop the retries and return. It must not call Init() again under a running thread or start a second thread. On success, I delete the runner and also lock the looper's BMessageQueue to remove any pending kMsgRetryOpen messages. Then I set fState to PLControlReplicantState::Instance(), and I call Start() only if Window() is non-null. The playback thread draws the first frame as soon as it starts. A failed Init() simply returns, and the runner keeps counting down.

Lifetime needs the same care. The runner targets the window the view is in, so AllDetached() must delete it together with Stop(). The next attachment then creates a fresh runner through AllAttached(). The destructor also calls _StopRetrying(), in case the view is destroyed without being detached. _StartRetrying() does nothing if a runner already exists, which keeps it to at most one runner per view. If the nothrow allocation fails, the view just stays in the null state, as it does today.

The header needs a BMessageRunner forward declaration, the three private helpers, and the fRetryRunner member. fRetryInterval goes in a protected section so tests can shorten it before attaching the view. Both constructors initialise both fields. The source file needs MessageQueue.h, MessageRunner.h and Messenger.h, plus the ContentFile, replicant-state and Commands headers.

A test should restore a video replicant whose clip path is missing and set a short fRetryInterval. It should attach the replicant, check that it is in the null state, and then put a playable clip at that path. It should then wait for the replicant state and for a running playback thread. Further tests should cover these points: extra pulses after success do not start a second thread, detaching stops the retries, a non-replicant view never retries, and the retries stop after the set count.